The revenue screens list employees by comparing raw surname bytes. In the RPN lookup lists (employees without an RPN, ceased employees, employees with an RPN and the stored RPN reply), and in the expense, resubmit, correction and payroll submission paths, names such as "Ó Briain" or "de Búrca" therefore sort after "Wisniewski" instead of among the O's and D's. Employees with the same surname also come out in no particular order. These lists should follow the same surname order the rest of the program uses, so a user finds people where they expect them.

In this file, four places sort by surname with std::stable_sort and a plain `<` on the surname. The RPN reply's rpns are compared on familyName. newEmployees_, ceased_ and the employeesWithRpn rows are compared on lastName. A byte comparison puts accented capitals and lowercase prefixes such as "de" after every unaccented uppercase letter. That is why "Ó Briain" and "de Búrca" land at the end. People who share a surname keep only their insertion order, which is not a meaningful tie-break.

The project already has SortBySurname and MakeSurnameSortKey in the surname order header. I want every revenue list to use that one ordering rather than a local comparator, because another hand-rolled rule would drift from it. The employee rows all carry lastName, firstName and empNo. So I give the header a small SortRowsBySurname template that builds the key from those three fields, and I call it for the three row lists. StagedRpn differs: its surname is familyName and empNo may be absent. For it I call SortBySurname directly with empNo.value_or(0) as the tie-break. The same switch belongs in the expense submission's choice of first line and its submitted list, the payroll submission's fresh payments, ResubmitController::employees, and ListCorrectionLines. Correction lists can hold several lines for one employee, and those lines should keep their order among themselves. That probably depends on SortBySurname staying stable, which I should confirm before relying on it.

A test should add employees named Wisniewski, Ó Briain (twice, with different first names), de Búrca, O'Brien and Doyle. It should expect de Búrca, then Doyle, then the two Ó Briain rows ordered by first name (Áine before Seán), then O'Brien, then Wisniewski. The test should check this order in employeesWithRpn, in the ceased list, and in the resubmit employees, so those three lists are pinned to the same order.